A tile layer still calls its host's tile source after the host has taken it off its map, moved it to another map, cleared its tiles, or released it. For a URL layer this means the host's URL constructor runs and downloads are decoded for a layer that no longer wants them. A host may free what its provider reads once the layer is off its map. From then on, the layer must ask nothing of the host. Tiles that were never answered should be requested again once the layer is shown.

Today `URLTileLayer::requestTile` takes x, y, zoom and a bare delivery callback. It calls `urlForTileX` straight away, which asks the host's constructor, and the data task's completion decodes the image before delivering unless the download failed. Nothing tells it whether the layer is still shown, so a request queued before `setMap(nullptr)`, a move to another map, `clearTileCache` or release still reaches the host's constructor. Its download is then decoded for nothing. The base class now hands over a request object that carries the coordinates, the delivery and a wanted check tied to a gate and generation. That check is the natural thing to consult. I could keep a weak pointer to the layer here instead, but that would not cover a layer that is alive and simply taken off its map, and the gate already covers every case.

So I check whether the request is wanted before asking for the URL. If it is not, I return without delivering, because the contract is at most once and unwanted answers are not taken anyway. I check again in the completion, before decoding. I move the request into the lambda so its gate and generation travel with it. A null URL still delivers null. The header's override signature must change to match, as `SyncTileLayer` does. Tests should pin that no provider call happens after each way of leaving, and that tiles appear again once the layer is back on a map.